The window mode refuses any argument with "unknown argument". That means an operator can't point the windowed program at a different ini file with --config, even though batch mode accepts one. The window should also find its ini file the same way batch mode does. Its title bars should name the product, so a window is recognisable by its caption.

Right now runWindow starts the Qt platform, which strips Qt's own options. After that it refuses whatever is left at position 1 and starts frmMain with defaultIniPath(). So a window can only ever use the default ini. Batch mode has its own config handling, and with chosenIniFile now taking the place of its iniPathOf, both modes should resolve the file through that same function. I'll parse the remaining arguments with zarn::parseWindowArguments, which returns either a problem string or WindowOptions. A problem goes to refuse(). Otherwise the window starts with chosenIniFile(configPath), where an empty configPath presumably means the default search.

I'll also set QGuiApplication's display name to zarn::applicationTitle(). Qt appends it to every window title, and message boxes titled with the product name then show it once. The include switches from GetIniInfo.h to IniFile.h plus UserInterface.h. Tests should cover three cases: --config reaching the window, an unknown argument still being refused, and a bare launch picking the default ini.